Flow control in the server is spread out. The per-connection and per-address flow state lives in the client header. The input rate limits, the memory budget, the stall and slow-reader settings and the refusal rules all sit as members of the server class. The server code also edits the counters by hand when a connection is attached, refused or parked. The rules should live in one self-contained place that the server and the settings form use, so they can be reasoned about and tested apart from the socket code. Nothing on the wire should change.

Today the client header defines AddressFlow and ConnectionFlow next to ConnectionState. AddressFlow holds the byte and packet token buckets shared by one machine, plus connection, unregistered and reserved counts. ConnectionFlow holds a connection's buckets, its link to the machine's share, readPaused, the soft-queue and body-stall timestamps, accountedInput and the pressure-window fields. Everything that touches them is in the server: Park returns accountedInput to Budget, calls DetachAddress and, if the connection's reading is paused, decrements pausedReaders_. AcceptOne calls RefusalReason and AttachAddress. Every entry point stamps passNowMs_. The form writes Budget, LimitInput, MaxClients and MaxClientsPerAddress straight onto the server.

I want these structs moved into a flow controller header that this file includes instead of token_bucket.h. The server then holds one FlowControl object that owns the budget, the settings, the pass clock, refusal, attach and detach. That seems better than leaving the structs here and just grouping the server members. Detach has to undo attach exactly: the input accounting, the address counts and the paused-reader tally. Today those three steps sit in Park where they are easy to get out of order. The client keeps its Flow member, and the header still needs whatever the controller header brings in for shared_ptr and the buckets.

The server uses FlowControl.StartPass, FlowControl.RefusalReason with the client count and maxSockets, and Attach/Detach. The form reaches through FlowControl for its settings. server_flow.cpp probably needs a pass to use the controller. Tests should pin down the following. Detach after a paused, registered connection with reserved input leaves the budget and the address counts back at zero. Loopback gets no address share. The per-address and total limits refuse at the same points as before.